Indicator code across the library calls std::fmax and std::fmin in hot per-bar loops and clamps. These calls can be slower than needed because they may not be inlined. The calls should be replaced with an inlined equivalent that keeps the same NaN behaviour, so results stay unchanged while the code runs faster.

In CalmarRatio::push, the loop over the compounded window calls std::fmax twice per element. It tracks the running peak and the largest fractional drawdown. The same pattern shows up in many other indicators: drawdown trackers, session high/low, true range, Hurst range, and the fmin-of-fmax clamps. std::fmax often compiles to a library call or extra NaN-handling code, which is probably costly in these tight loops. I want one shared inline helper from numeric.hpp, used everywhere. I rejected std::max and std::clamp because their NaN semantics differ. The period limiter's comment depends on "a NaN never wins", so the helper has to keep fmax/fmin behaviour: if one argument is NaN, return the other.

For Calmar, I include numeric.hpp and swap both calls. The peak starts at 1.0 and largest at 0.0, so the early return on zero drawdown is unaffected. Tests should pin down several cases. A NaN equity must not poison the peak. Mixed inputs should give results identical to the std:: versions. For clamps, a NaN input should collapse to the lower bound.